The layout check used by the GUI tests misses radio buttons and check boxes that get less room than they need. In the sheet's pages, relabelled buttons can end up clipped, with their text or indicator cut off, and no test notices. The check should report every such squeezed button, and the sheet should stop squeezing them.

CheckLayout already walks the collected controls and fails when a label's text does not fit. It never compares a button's actual size with its sizeHint. In the sheet, radio and check buttons are created empty and the page fills in their text later. A button laid out while blank gets the short height of a bare indicator, or the sheet opened before the longer labels arrived, so relabelled buttons can sit smaller than they ask to be. Those cases pass today. I add a pass over the controls: any QAbstractButton whose width or height is under its sizeHint fails with the scene, the object name, the actual size and the wanted size. A check against the sheet's own geometry would be too coarse, so each button is checked against its own hint.

Turning on the check would expose that squeezing, so the sheet has to change with it. Each radio and check box should start as tall as it will be with text, so rows keep their place when relabelled. After SyncFromModel, a visible sheet should grow to its new sizeHint and never shrink. Buttons that are hidden, or sit on pages never laid out, may report stale sizes, which probably needs a look in how controls are collected. A test should open the sheet, switch pages and relabel buttons, then run CheckLayout and expect no failures.